Four promises are still listed as pinned to known defects: a row running on a partly typed date, a reset re-running when its next time cannot be stored, a warning missed when no poll lands in its minute, and a failed registry write putting the value in its error. Those defects are now fixed elsewhere. They should stop being reported as known defects, so their checks count as real passes or failures again.

The kPinned table pairs a promise name with the defect it is currently pinned to, and PinnedDefect looks a promise up there by name. Four entries now describe behaviour the fixes in other files have removed: "no-run-while-typed", "once-per-due-time", "warned-before-reset" and "no-secrets". While they stay listed, the harness keeps treating those promises as known to fail. That probably hides both the fact that they now hold and any future regression. So I delete those four rows and leave the rest as they are. This includes "relaunch-back-off" and "every-end-seen", which share one defect text, and I don't touch them here.

I don't add any other marker for "fixed". Dropping the row is how a promise leaves the pinned list. I still need to check how callers treat an unpinned promise whose check fails, and whether any code counts or indexes kPinned by size. A test should show that PinnedDefect returns nothing for the four removed names and still returns the listed defect text for the remaining ones.